Test fixtures and the example code name their probes with strings like "L14-5/38" and "C5-2/60". These read like real commercial transducer model numbers, so readers may think the tests depend on particular hardware. Use plain descriptive names such as "linear-128" everywhere, with every test still passing.

The fake probes are built in several places: the shared fixture helpers (linearProbe, curvedProbe, phasedProbe, motorProbe), probeForCode, the bench probe, the comments in probeGeometry, and the records written in the probe-info file tests. I will swap each model-like name for a descriptive one: linear-128, curved-128, phased-64 and motor-curved-128, with curved, linear and phased for the file records. Ids, types, element counts and geometry stay as they are. The longest new name, "motor-curved-128", is 16 characters, and snprintf would silently truncate it. I still need to check that QelProbe.name can hold it plus the terminator.

Only the getProbeName test depends on the name length. Today it asserts that "L14-5/38" (eight characters) fails with a buffer of 8 and succeeds with 9. For "linear-128" (ten characters) the boundary moves to 10 and 11. The test should still pin down the exact off-by-one edge and the "buffer length too small" message. The local 16-byte buffer is large enough. The short-tail case cuts a record to 163 bytes, which probably does not depend on the name, but I will confirm that.